The file carver searches an entire FAT, FAT16, or exFAT volume for file signatures. Users want a way to limit that search to the clusters the file system lists as free, where deleted files remain. Scanning space that live files occupy wastes time and reports those live files a second time.

Right now the FAT-family code knows which clusters are free. It holds that as a FreeClusters bitmap indexed by cluster number, with nextFree and nextUsed for walking it. The carver, though, wants byte runs measured from the volume's start. Turning cluster numbers into bytes needs the position of cluster 2, which is dataRegionOffset for FAT and heapPosition for exFAT, plus the cluster size. I'll write one free function in the FreeClusters header, freeClusterSpace, that takes the bitmap together with heapOffset, clusterBytes and volumeBytes. Both FatVolume and Fat64Class can call it. The function steps from nextFree(2) to nextUsed and hands each run to FreeSpaceRuns::addUnits, numbering clusters from c - 2. FreeSpaceRuns is the same helper HFS+ uses, and it clips the runs to volumeBytes. Everything before the data region belongs to the file system itself, so it is never reported as free.

FatVolume returns nullopt when no layout is known yet, meaning clusterBytes or clusterCount is zero. exFAT returns nullopt when there is no allocation bitmap. The adapter's volumeBytes expression needs to be pulled out so that it can be reused. For tests, I'd check that a free cluster 2 maps to heapOffset, that the final run is clipped to volumeBytes, and that a volume with no free clusters gives empty runs.